The test sources do not match the project's configured formatter, so every formatting check or reformat run yields unrelated churn. The template-dialog tests, along with the other test files, should be brought into the formatter's canonical layout with no change in behaviour.

This file holds the template-dialog tests. The one-line list helper, which finds the "Template_List" QListWidget, and the inline struct Case inside HintsAndLabelsAsTheUserSeesThem do not match the formatter's output. The formatter probably does not allow short function bodies or inline struct definitions on a single line. I am keeping these as whitespace-only edits. The helper body stays the same, and the Case members stay in the same order: dialog, control, hint. The table entries do not change either, including the existing "avialable" spelling in the expected hint text, because that string is what the dialog is checked against.

The neighbouring options and browser test files need the same pass, so this has to be a single formatter run across all of them and not a scatter of hand edits. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.